The powercuts report misstates when the appliances' disk cache is emptied. The volatile-cache model lets any flush from the updater's fsync order the cache, but on kernels 2.6.33 to 3.10 only an fsync of the partition's device node sends one. On 2.6.32 no fsync sends one at all, and that kernel has no model. I want `--model no-flush` added and the cache models corrected. The document should also open with a first screen: a figure and a table of what becomes of each model's cut states, so nobody has to read every section for the answer.

Today every recorded flush carries only a `from_fsync` flag. `print_writes` labels it "flush (the updater's fsync)" or plain "flush", and the cut-state code treats any flush from the updater's fsync as emptying the volatile cache. That conflates a file's or directory's fsync with an fsync of the device node. On the appliances' kernels those behave differently, so the volatile-cache counts are too kind. The 2.6.32 kernel, where nothing the updater calls ever empties the boot device's cache, has no model. The flag has to become a cause: sync or unmount, file fsync, or device fsync. A new NoFlush model then leaves any subset of everything written, while the journal volume still orders at each of its flushes. `print_writes` should print the cause's own text, since the listing is how I check recordings by hand.

With a fourth model, the three-element list in `parse_disk_model`, and its trick of turning spaces into dashes, gets fragile. I'd rather keep one table of every model, `kDiskModels`, and one CLI name per model. Parsing loops over the table, and the default case assigns the whole table. The usage error has to list no-flush. The defaults split. Several recordings keep ordered and volatile cache only. Real sizes get ordered, volatile cache and no-flush, because this machine's kernel is beside the point at a real appliance's size. No-flush can leave far more subsets than the others, so the cut limits probably need to depend on the model. `cut_limits` takes the model at both call sites, in the single run and in `several_recordings`.

For the first screen I let the summary be built in the same place as the sections, `power_cut_summary`. It gets each model's made, examined and outcomes, plus the figure's file name. The figure is an SVG written beside the document. I take `--out`, strip a trailing ".md" if there is one, and append ".svg", or "-real-sizes.svg" for the real-size run, so both runs keep their own picture. The summary links the name after the last '/'. When the path has no '/' at all, `find_last_of` gives npos, and adding one gives zero, so the whole name is used. A failed figure write reports the errno text and returns 1 before any part of the document is touched.

Where the summary goes depends on the run. With no `--out` there is no figure, and the summary goes to stdout ahead of the sections. In a real-size run it opens the real-sizes part, prefixed by a newline, so the part has its own first screen. Otherwise it is a separate marked part with its own begin and end markers, placed under the "Power cuts during an update" heading through `write_marked_part`. That way rerunning replaces it in place. The second-cuts run returns before any of this, so it never writes a figure or a summary.

Edge cases. An out path without ".md" just gets ".svg" appended. States that could not be judged are counted and mentioned rather than silently dropped from the table. A failed summary write returns 1 before the sections are written, so the document is not left half updated.

Tests should pin down which whole-write sets each model allows. A file fsync's flush or sync's flush must not order volatile cache or no-flush, but must order this machine. A device fsync's flush must order every model but no-flush. Parsing "no-flush" should round-trip through the model table. The figure's name should be derived correctly, with and without ".md" and with and without a directory.